The command-line tool only sees tracks that the player's database lists, and only as far as that database can be read. If the database is damaged, cut short, or simply does not know about files that were copied onto the player, those tracks never show up in `tracks`, `playlists`, `extract` or `export`. Users want a way to take every media file on the player at the given path instead. Entries the database can supply should still come from the database, and the rest should be filled from each file's own tags. The JSON output should say which source each track came from.

Right now every command opens the player with `OpenPlayerDatabase`. `tracks` passes `options.Limit` to it, `playlists` passes -1, and extract and export each do the same on their own side. Tracks, extract and export then pick rows by calling `ChoosePlaylist` and `PlaylistRows` on `*db.Parser`. So the track list is exactly what the parsed database yields. Nothing a broken or incomplete database leaves out can be reached. Options are all parsed into one `Options` struct, and `AddRowOptions` wires up `--playlist` and `--limit` for the row-taking commands.

I want a single `--from-files` flag. I'm adding it inside `AddRowOptions`, so tracks, extract and export all get it in one place, and adding it separately to `playlists`, which has no row options. The opening logic I'm putting behind one entry point, `OpenForCommand(path, limit, fromFiles)`, in a new `PlayerFilesSource.h`. It still returns a `PlayerDatabase`, so callers keep using `db.Parser` and `db.PlayerRoot`. Row selection becomes `ChosenRows(db, playlist)`, so the three callers stop repeating the `ChoosePlaylist`/`PlaylistRows` pair. That matters because in files mode the playlist choice probably has to work on a merged list and not the raw parser. I could have had each command branch on the flag itself, but that would copy the merge logic three times. The flag has to travel into `ExtractOptions::FromFiles` and into a new `fromFiles` parameter on `RunExport`. `PrintTracks` gains a "source" key in its JSON objects, "tags" or "database", read from `GetSource()`.

The edge cases sit in the merge. A database that reads partway must keep its entries and add only the files it missed, without listing any file twice. `--limit` still applies in files mode, and `playlists` still passes -1. It is unclear how `--limit` should count tag-read files, and that needs a look inside `OpenForCommand`. A path with no readable database at all should probably still work in files mode and fall back entirely to tags. It should keep the old errors when the flag is off. The flag's help text describes PATH's folder as the scope, so files are found from there.

Tests should cover several things. Without the flag, output is unchanged apart from the new JSON "source" key, which should read "database". With the flag on a player whose database is truncated or missing entries, the extra files appear once each, marked "tags". Extract and export must also honour the flag, including dry-run plans. And `playlists --from-files` must parse and still list the playlists.